The row reader's declaration still leans on the header reader's header for shared pieces like the refusal type and column limit, which are moving out of it. Its comment about a leading blank is also vague. The header should name what it needs and state the abscissa rule plainly.

The comment on readRow says only that blanks at the start of a row are not skipped. A reader could take that to mean the blank is kept as separate content, or that it opens an empty token. What I mean is that the row's first character always starts the abscissa, a blank included. I am rewording the comment to say exactly that. It keeps the rest: "=" and "-" are ordinary here, missing slots up to V are emptied, extra tokens are dropped, and an overlong value refuses the table. A test should pin down a row that opens with a blank and check that the blank lands inside the abscissa token.

The shared line-reading pieces are leaving header_reader.h for their own header, line_reading.h. These are kMaxVectors, isSeparatorChar and probably Refusal, whose describe texts now live in a new source file. readRow returns a Refusal, so this header should include line_reading.h directly rather than get it through header_reader.h. Other users of isSeparatorChar or kMaxVectors still need a look, so that they include the new header too.